Masks with zero width but an enormous row count make the mask counting and bounding-box routines walk every row. They are reading rows from memory that does not exist, and the work takes forever. Separately, NDArray::size() multiplies huge axes before it ever sees a zero axis, so the product overflows. A zero-column mask should report no pixels and an empty box at once. A zero-size array should report size zero, and a truly oversized shape should raise a clear ValueError instead of silently wrapping.

Today count_nonzero, mask_stats, mask_box and count_intersection loop over every row up to m.height and call m.row(y) even when m.width is zero. A view such as {nullptr, 2^40 rows, 0 cols} therefore takes 2^40 iterations and computes row pointers from a null base. The fix is to return early when width is not positive, which gives zero counts and an empty box. plane_stats and paint_overlay have the same loop and need the same guard. NDArray::size() multiplies the axes in order, so {2^40, 2^40, 0} overflows before the zero is reached. I'll scan for a zero axis first, then multiply with __builtin_mul_overflow and throw ValueError on overflow. Clamping the result would hide the problem.

The tests need common/errors.hpp so they can name ValueError. One test builds a null, 2^40-row, zero-column MaskView and checks that count_nonzero, mask_stats, mask_box and count_intersection return zero area, an empty box and a zero intersection. Another checks that size() is 0 for {2^40, 2^40, 0} and throws for {2^40, 2^40}.